The renderer depends on the framework's actor classes just to read where an actor is and how it should be drawn. Mini3D, deformable models and the display list include framework actor headers. They should take only that drawing information, so the render layer no longer depends on the gameplay framework.

CMini3D::getScreenHeightPercent takes a const CActor*, and the file includes framework/actor.h for that type. All it reads is actor->localBox and actor->pos, which it uses to find the box centre and its half height. The same coupling is in other places: CDeformableModel::determineLod, the CDeformableModelInstance display-list entry points (which take a non-const CActor*), and CDisplayList::addNode (which takes CActorBase*). That pulls framework headers into render code for a few fields. I plan to gather the renderer-visible fields (pos, localBox, sort settings, lighting and scene flags) into a small render-side type. CActorBase will inherit it next to CEntity, so existing actors convert implicitly and call sites keep passing actors.

Here only the include and the parameter type change, and the body reads the same members as before. Headers swap their forward declarations. Owners become const, since drawing only reads them. CActorBase's getSortType and getSortBias wrappers go away, so their callers need a look. Tests should still compile with a null pointer cast to the new type and should keep the LOD results and the null fallback unchanged.